Loading and saving large Spectrum files does more work than it needs to. On load, the file's CRC is recomputed over the whole byte buffer even when the file already knows it. On save, the output buffer starts empty and reallocates again and again as each block is written. Loading and saving large tapes and disk images should avoid this redundant work.

Right now LoadFile fills request.crcText with HexText(Crc32(bytes), 8) whenever withFileCrc is set. That means a full CRC pass over every byte, even though the spectrum file now keeps its source bytes and their CRC (sourceCrc_). So I will ask file.SourceCrc(bytes) first and fall back to Crc32 only when it returns nothing. The displayed text must be identical on both paths, so a test should compare crcText against a plain Crc32 for the same bytes, both with and without a cached value. When withFileCrc is false, crcText has to stay empty. I also still need to check that SourceCrc only answers for the same bytes it holds.

In SaveAsFileType the TByteBuffer grows while the writer runs. I will reserve enough for every block's data plus a little per block before calling the writer. That is 4096 bytes up front and 64 per block, with a negative GetBlockLength clamped to zero through std::max, which needs <algorithm>. This is only a hint: a format that writes more still grows as before, so the output bytes cannot change.